The inverse command, like cogo and traverse, assumes the job's X is easting and Y is northing. Jobs from instruments that store northing in X therefore give wrong distances' direction and azimuths and swapped dx/dy. The --x-axis east|north choice should work for every job-loading command, not only GIS conversion. Inverse should then read the job's points in that order and print dx and dy back in the job's own X and Y. The usage text should stop claiming X is always easting.

At present RunInverseCommand calls FindJobPoint, which copies each point's X and Y straight into TGridPoint as E and N. It then prints r.DE as dx_m and r.DN as dy_m. For a job loaded with northing in X, Inverse gets swapped inputs, so the azimuth comes out mirrored and dx/dy no longer match the easting and northing the usage text claims. The axis order now lives in TJobLoadOptions as Axes, so it is already parsed by TakeJobLoadOption and sits in `load`.

I pass load.Axes into FindJobPoint, which turns the stored X/Y into east/north with ToEastNorth. Inverse keeps working purely in east/north. On output I map {DE, DN} back through FromEastNorth into dx and dy, so the deltas line up with the job's X and Y. Distance, azimuth, dz and slope do not depend on axis order, so they print as before. Keeping Inverse itself axis-agnostic is better than teaching it about the order: cogo and traverse share the same grid maths and get the same treatment at their own edges. The usage text for dx_m/dy_m/dz_m changes to say "in the job's X, Y and Z" and drops the fixed easting/northing wording.

Under the default XEast, output should stay the same. A test should load a job with --x-axis north and check two things. The azimuth should equal the one from the same points in east-first order. dx_m and dy_m should come out as the X and Y differences in the job's own columns.